The preview's stock Save writes the prepared report under the chosen name with its extension changed to ".frp". If a user types x.dat and x.frp already exists, that file is overwritten without any question. The save dialog meanwhile asks about x.dat, which is never written. The user should be asked about the file actually being replaced, and a refusal should cancel the save.

Today SaveBtnClick runs SaveDialog with ofOverwritePrompt and then calls SaveFileByName with the dialog's name. The name that gets written is frPreparedFileName of that choice. So the dialog's replace question covers the typed name, and the real target is never checked. I compute the prepared name myself. When it differs from the chosen one and the file exists, I ask through a new MayReplace before writing with SavePreparedTo, and I return false on refusal. MayReplace prefers the owner's OnReplaceQuery, which lets the viewer plug in its own ViewerMayReplace. Without it, it falls back to Application->MessageBox with a yes/no question.

To keep the user from being asked twice or about the wrong file, I set the dialog's WrittenAsChosen. It is true only when frPreparedFileName leaves the name unchanged, so "X.FRP" and "x.frp" keep the dialog's own question while "x" and "x.dat" do not. The test should pin down several things. A "no" leaves the old x.frp intact and a "yes" replaces it. The message text and flags must match. The owner's hook replaces the message box and is not consulted for a name already written as chosen.